The row-use limits and column slots currently live on the series store, which mixes per-worksheet state into the shared data store. This test fixture still reaches into the store for them. It needs to follow the worksheet state's new home so it builds and keeps testing the same behaviour.

Right now the fixture's constructor sets RowUseLow to 0 and RowUseHigh to 4 through Store(). Col(c) indexes w.Store.ColumnSlots directly. Both of those now belong to the worksheet state that SeriesWindows exposes as w.State, so the fixture has to reach them there. Store() itself stays, because NewSeries, PutVal and the other data operations are still the store's job. Only the row limits and slot lookup move.

For Col I use w.State.Slot(c), the same accessor the other window test uses. The alternative is indexing ColumnSlots with a size_t cast, as the dialog fixture does. I don't want to copy that indexing into every fixture. The limits 0 and 4 have to stay exactly as they are, since Fill writes rows 0 through 4. If the defaults on the state differ, that is probably why the explicit assignment is kept. The existing tests should pass unchanged, because values written through Col must still read back from the same slots.